Reading a narrow index range of a table, or a scattered set of records found by index seeks, for each row of an enclosing query goes through the cursor record by record. This is slow for correlated subqueries and `IN (subquery)` lookups. These reads should fetch the matching records directly under one lock hold, in stored order, so per-row subquery work stays cheap.

Today the local table reader can walk the cursor's view with WalkView or collect its record identifiers with CollectView. CollectView does one filtered pass under the table's lock, and it returns false for a DISTINCT or index-ordered view that the cursor must walk. It gives back only identifiers, though. Turning them into record bytes means the cursor navigates each one. That cost repeats for every outer row of a bound read, and for every key of an IN key set. I want one call that gathers the view's identifiers and hands each record's bytes to a callback, all under a single TZDBTableLock. I also want a second call that does the same for identifiers the caller already has, such as those found by seeking once per IN value.

The identifiers must be put in stored order with CompareRecordID and kept once each. This is cheaper when they are already sorted. A record that has disappeared since it was found (GetRecordResult not grrOK) is skipped, not reported as an error. The reader keeps reusable members for the identifier list and the record buffer, sized by RecordSize, so repeated reads do not allocate each time. Each record read checks ZDBCheckInterrupt, and one ChangeGeneration value is taken from the database data, which needs its header included. Tests should cover these cases: duplicate and unordered identifiers come back once each in stored order, a deleted identifier is omitted, and a view that CollectView refuses visits nothing and returns false.